Reading an image today logs its problems straight from deep inside the reader, and at the wrong moments. An out-of-range image size is logged on the spot without reaching the caller. A bad-pixel list that does not fit the image is noted once per list, whichever image happens to trigger it. When a stack of many files loads, the same line repeats, or is lost for every file after the first. The reader should hand these findings back to its caller, which says each one once, naming the file. A too-large image and a bad-pixel mismatch should each be reported about the file they concern.

Right now `TiffData::allocatePixels` logs "Image size out of range" with the width, height and name through `qCWarning`, then returns false. The caller gets nothing it could fold into a per-file report. `correctErrPoints(list)` calls `list.noteImage(...)`, which logs once per loaded list, guarded by a shared flag. So the message is tied to the list, not to the image being read, and a stack of files gets at most one line from whichever image came first. It also builds an `ErrPointIndex` from the points on every call, even though the list is the same for every image. `buildImage` creates a fresh 64K `std::vector` table for each image, and an allocation failure there would throw instead of being reported.

Elsewhere the header now has `ReadLine` and `ImageReadReport`, which the reader fills and the caller says. `ErrPoints` swaps `noteImage` for `misfits`, which returns strings and logs nothing. So in `allocatePixels` I add an optional `ReadLine *refusal` and fill it with the words "Image size out of range" and the reason "width height". The name drops out of the line, because the caller's `about(fileName)` puts it in. `correctErrPoints` takes a prebuilt `ErrPointIndex` and an optional `QVector<ReadLine> *notes`. Each misfit becomes a note with the words "Bad-pixel list does not fit the image". The no-argument overload snapshots the list and builds the index through `ErrPointIndex::of`. That probably returns an optional that is empty when memory for the index can't be had, in which case no correction runs. A stack load can then build one index and reuse it for every image.

For the 16-bit look-up table I use one thread-local buffer taken through `qmk::allocateLarge`, with the label "display image table", 65536 bytes and the image's name. This matches the `commentBuffer` approach in the reader. A shortage is said where the memory is asked for, and `buildImage` drops the image and returns rather than throwing. The table is refilled for each image, so nothing stale carries over. Callers that pass no refusal or notes pointer simply lose the line, so every call site of `allocatePixels` and `correctErrPoints` still needs checking to see that it passes them.

Tests should pin down several things. An oversized width or height fills the refusal with exactly those words and "w h" and returns false. A passed null pointer doesn't crash. A list whose `# Size` differs from the image adds a note on every call, not just the first. An empty list, or a `pixelType` of 4 or more, adds no notes. A failed table allocation leaves the display image dropped.